When a user types a negative numerator or denominator into a fraction size box on the thread forms, the refusal note they get is misleading. On Form22, a negative numerator or denominator says the size must be positive. A small negative denominator such as -0.000001 is refused as a bad denominator. Form18's negative numerator also says "positive". The note should say plainly that a fraction part cannot be negative ("不能为负"). It should still show at the offending box, so the user knows what to fix.

Today the fraction reader only has notes for a part that is not a number, for a bad denominator and for non-positive sizes. On Form22 the tests expect a negative numerator (w2=-1) or negative denominator (w3=-2) to be refused at that box with the "positive" note. A denominator of -0.000001 is refused with the "denominator" note, probably because its magnitude is treated as near-zero or because sign was never checked before the zero test. Form18's negative numerator in txts2 likewise reports "positive". A numerator or denominator may legitimately be zero, so telling the user "must be positive" is wrong advice; what is wrong is the sign.

I want the fraction reader to check the sign of each part first. A negative numerator or denominator then refuses at its own box with the new notNegative note. The existing denominator note stays for a non-zero numerator over an empty or zero denominator. That order matters for -0.000001: it must be reported as negative, not as a zero-ish denominator. I keep positive() for the whole-inches box and for a size of 0 or less overall, since those rows are unchanged.

The tests should pin down these cases on Form22: the tiny negative denominator, the negative numerator and the negative denominator, each at the right box with notNegative. They should pin down the same for Form18's txts2, both in its own test and in the shared press tables. The refusal tests need rows for a negative denominator, refused at the combo, and a negative numerator, refused at the bottom box. The note's text also has to be declared alongside the other notes, and the fraction reader's comment updated.